Two pieces of the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The one behind replacing a file's contents treats a write that returns zero as an I/O error; the atomic file writer's copy keeps looping. A single shared write loop should serve both, so that every caller handles interruptions, zero-byte writes and error reporting the same way.

In this file, `ReplaceFileContents` calls a local `WriteAll` that returns a bool and leaves the cause in `errno`. It retries on `EINTR` and turns a zero-byte write into `EIO`. The atomic writer's copy also retries on `EINTR`, but on a zero return it advances by nothing and loops again, probably forever. I want one helper that both files include. It should return the error number directly, so callers never depend on `errno` surviving whatever runs between the failed write and the report. The other copy, which takes raw bytes, can pass a `string_view` over the same buffer.

Because the shared helper returns an int, the combined test of `WriteAll` and `fchmod` here has to split in two. `temporary.Fail()` probably reads `errno`, so I set `errno` to the returned code before calling it. The `fchmod` branch still sets `errno` itself. A test should pin down three things: a zero-byte write ends in `EIO` and does not loop, an interrupted write is retried, and the write's error number is what `ReplaceFileContents` hands back.